The video panel falls short in several ways. When a clip plays to its end, the time readout does not state the whole length. A file cut off partway gives no sign of its lost frames, and playing or seeking into them should stop at the last frame the file holds. Clicking the position slider moves one page instead of to the clicked spot. Large videos are squeezed into a fixed area instead of shown at full size. Every video should show at least at its true size, and small ones enlarged by a whole factor. The window should grow to fit while staying on screen and keeping every other control where it is.

The video tests today cover frame following, silent playback without a sound device, and conversion. The silent case uses a 20-frame clip at 15 frames a second. It checks only that frame 19 arrives no sooner than about 19/15 of a second, that playback stops, and that the button reads "Play" again. It says nothing about the time readout. I am moving it to 30 frames so the clip's length is a clean two seconds. The test can then insist that a finished clip reads "00:02 of 00:02". That means the readout at the end should report the whole length, not the start time of the last frame, which would probably round down to 00:01.

Cut-off files are the second problem. The frame index still lists every frame, so the header claims 30 frames while the bytes hold only some of them. The test builds such a file from SmallVideo. It reads frame 20's index entry, a 24-bit value counting 2-byte units, at offset 70 + 4 * 20, and truncates the file at twice that value. Frames 20 to 29 then begin past the end. I want the loader to count those frames and put a sentence beside the picture sizes: "10 of the 30 frames lie beyond the end of the file." The dialog template gets a multi-line field, IDC_FRAMES_NOTE, for it. The width, height and block fields narrow to make room. The test also loads an intact file afterwards to check that the note clears instead of lingering.

Playback of such a file must end cleanly at frame 19. The readout should then show "00:01 of 00:02": the position reached, against the length the header promises. I keep the header's length rather than shrinking it to the frames present, because the note already explains the gap. A seek to frame 5 must still work. A seek to frame 25, past the data, should land on frame 19 rather than fail or leave the picture stale. That is the edge the test pins down.

The slider is the third issue. QSlider by default treats a click on the groove as a page step. I want a click to jump to the clicked place. The test clicks three quarters of the way along a 40-frame clip and expects a frame near 29, within 3. The tolerance allows for handle margins and rounding, while a single page step would land far short.

Sizing is the last and broadest. The panel occupies a fixed area of dialog units (kVideoPanelUnits), so a 320x200 or 640x400 picture is probably scaled down. I want the picture area to grow until every row and column fits. A 64x48 clip should be enlarged by at least a factor of 2 rather than shown tiny. I could simply scale any video to fit the panel, but that loses pixels, and the test checks the shown image against DecodeAll's first frame exactly. So growth has to come from the window. The layout runs asynchronously, which is why the test waits for the picture widget to reach the video's size before checking PictureRect against its rect.

Growing the window raises two constraints. First, the fixed controls must not move: the test records the load, OK, Cancel, filename, percent and output-path fields beforehand and compares them after each load. So the extra room must be added to the right and below the panel only. Second, the window must stay on its screen. The test places it 200 and 50 pixels in from the available area's top left. Growing to fit 640x400 may push its right edge off screen, so I will move it back left. Its right edge must end within the screen, unless its left edge is already at the screen's left.